Writing buffered log lines in a code page is slower than it needs to be. Before converting, the code looks for the first non-ASCII byte by testing one byte at a time, even though logs are almost entirely ASCII. Long logs therefore spend most of this step walking over bytes that need no conversion. The search should be faster on mostly-ASCII text, with output that stays byte-for-byte identical, including when a non-ASCII byte sits at the very end.

InCodePage walks the buffered lines. From `start` it uses std::find_if with a lambda to find the first byte at or above 0x80. If there is none, it appends the rest unchanged and stops. Otherwise it takes the position of that byte and widens it to the whole line holding it, searching back for the previous '\n' but never before `start` and forward for the next one, and converts that line. Everything else stays untouched. The byte search is the hot loop, and it goes one char at a time through long ASCII runs.

I plan a small helper, FirstNonAscii(text, from), that returns the index of the first byte at or after `from` that is 0x80 or higher, or text.size() if there is none. The helper checks eight bytes per step: it loads a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and masks it with 0x8080808080808080. A set high bit in the word means a non-ASCII byte is somewhere in those eight, so the loop breaks there. It then finishes byte by byte, which also covers the tail shorter than a word. Because the bytewise pass locates the exact byte, endianness does not matter. The word loop's bound is `at + 8 <= size`, so it never reads past the end. This needs <cstdint> and <cstring>.

Returning an index instead of an iterator simplifies the caller: it compares against lines.size() and drops the iterator-to-offset conversion. A test should run texts of various lengths, with a non-ASCII byte at offset 0, mid-word, at the last position, and just past an eight-byte boundary, and check that the index matches a plain bytewise scan. It should also check that InCodePage's output is unchanged.